When velocity data is included, the Mach number and total pressure are computed from the columns picked in the data tab's x-velocity, y-velocity, temperature and pressure selectors. Nothing shows which columns are actually used. A wrong pick, such as a pressure column used as temperature or the first column standing in for a missing temperature, gives silently wrong results. The data tab should name these columns and flag one whose name does not fit its quantity.

At present the data tab fills the four column selectors in ShowColumnChoices. VelocityDataToggled fires the VelocityData state change, with the velocity check disabled while it runs. Nothing on the page reports the resulting mapping. I plan a word-wrapped label under the gas-constant row of the derived-quantities group. It is empty until a file's columns are loaded and the velocity check is on. The text itself should come from shared helpers in data/DerivedColumns.h (DerivedColumnsOf, DerivedColumnsText, DerivedColumnDoubts). The info command then says exactly the same thing. The label text is refreshed on every selector change and on toggling velocity. A popup warning goes out only when the columns are freshly loaded, and only if the doubts differ from the ones last told. That way scrolling a combo box doesn't nag.

The window test should pin down three things. The label starts empty without velocity data. Checking IncludeVelCheck gives the full Japanese line naming U, V, T and P. Setting tmpbox to index 3 adds a 注意 line about "P". Alongside this, the fixed contour line colour gains a lineColourChosen flag that the window resets after StoreControl. Otherwise storing the swatch would count as a user choice. The test should assert that it starts false.